The command-line tool has no way to compare two sets of settings (files or the connected device), and no way to export a settings file's nominal filter responses as CSV, SVG or PNG. Both are needed so that setups can be checked and documented without the GUI.

The tool's class declares one private handler per command: Image, Monitor, Serve and so on. Each is wired into the Commands() table with a usage line and a summary. Exit codes come from a small enum: Success, DeviceFailure and UsageError. I am adding Diff and Response handlers beside the others. Diff accepts either a .snv path or the word "device" for each side, so I need a shared helper, RetrieveSettings, that reads from the connected device and returns the failure as text, empty on success. Files go through a loader that checks the extension and reports a missing file separately from an unreadable one.

For the exit code I am adding SettingsDiffer, set to 1, the same value as DeviceFailure. That follows the diff convention where 1 means "they differ". It means a device failure during diff cannot be told apart by status, so the help's exit-status line needs rewording. Response starts QGuiApplication only for pictures, using the offscreen platform. Tests should pin down that identical inputs exit 0, a difference exits 1, bad extensions count as usage errors, and "-o -" prints CSV.